Parts of the source no longer match the project's automatic formatter style, probably clang-format. Several error-reporting calls, a table of option names and a long message expression in the setup checks are wrapped by hand in ways the formatter would lay out differently. Other source and test files have the same drift. Because of this, running the formatter produces unrelated changes, and real edits end up mixed with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour and no change to any user-visible message.

In checkAudioTarget, the two `fail` calls put `run, kExitFailure` or `run, kExitWrite` on the opening line and wrap the `fillIn(...)` argument underneath. The formatter prefers to break right after `fail(` so that the whole `fillIn` expression fits on one continuation line. It also wants the `others` table of name/pointer pairs padded into aligned columns. In optionChecks, the tutor message is a concatenation split across two lines, and the formatter would rather break after `.message =` and keep it on one line. In listChecks, the "nothing to show" `fail` call with its conditional hint has the same argument-wrapping issue as the others. These are layout differences only. The likely cause is that the code was wrapped by hand, or under slightly different settings, and nobody has run the formatter over it since.

I will run the formatter over the tree instead of re-wrapping lines by hand. Hand-wrapping would drift again. Running the tool gives one reproducible layout that a format check can enforce. Restyling the surrounding code to dodge the formatter's choices, for example by pulling messages into locals, would change structure for no functional gain.

The risk I need to watch is string content. These are exact error texts, and tests compare them byte for byte. That includes the long "To start: keyclacker -h lists the options…" hint, which is two adjacent literals joined at a space boundary. The formatter only moves tokens, and it does not re-split or merge literals, so the joined text should be unchanged. I will still check that no literal is rewrapped. The `others` array keeps the same six entries in the same order, including `optFile` appearing twice, for `s.optFile` and `run.optionFileRead`. The checks themselves (`sameTarget`, the `::stat`/`S_ISDIR` test and the errno handling) are not touched.

The same pass reaches other files. An output-file `fail` call and prompt get rewrapped, and so do the lesson-range errors, the list-syntax error, and several test tables. Those tests include the mixProsigns rows, now one designated field per line, and the score-text cases. A test's include order also gets sorted. One of those files also has its `exitCodes.h` include moving from `app/` to `core/`. That needs to land together so the build still resolves. For verification, the existing test suite should pass unchanged, since every expected message string stays identical. A formatter dry-run check over the tree should then report no differences.